Reading a file with readFileBytes should never crash the program or hand back bogus contents. Today a directory path, or a stream that reports a read error by throwing (a device, a vanished mount), can slip through. Callers rely on an empty result meaning "could not read", so every such failure should come back that way.

Right now readFileBytes opens an ifstream in binary mode, returns nullopt if the open fails, slurps everything through istreambuf_iterator, and returns nullopt only when badbit ends up set. Two cases slip past that. On some platforms a directory opens without complaint, so we either hand back an empty or garbage string as if it were file contents or fail in a confusing way later. And a read error can surface as an exception from the stream machinery rather than as badbit, which would propagate out of a function whose contract is "optional, empty on failure".

I'll check is_directory with the error_code overload first, so the check itself can't throw, and return nullopt for directories. Then I'll wrap the open and read in a try and catch std::exception, mapping it to nullopt and keeping the badbit check. Catching broadly rather than only ios_base::failure also covers allocation failures on huge reads. The practice-log reader probably needs the same treatment for its chunked reads. Tests should pin that a directory path yields nullopt, that a missing file yields nullopt, and that an ordinary file still round-trips byte for byte.